When a sheet is restored from a recovery record after the program ended unexpectedly, saving it does not reproduce the original file's layout. The file's line ends, its quoting of every field, a missing final line end, and the row length all fall back to the standard form. For example, an LF file with all fields quoted comes back as CRLF with trailing empty fields. A restored sheet should be saved exactly as the file was written, the same way it would be had the program never stopped.

The restore function reads the caption, path, encoding and delimiter from the record into the window state, then calls showFileFormat. It never sets state.fileStyle, so the sheet keeps a default style that has no memory of the file. The keeper writing the record also leaves the style out. I therefore have to store the style on both sides. The keeper writes style-encoding, style-delimiter, style-line-end, style-final-line-end, style-field-count and style-all-quoted, but only when fromFile is set. Per-row styles are not kept, so those rows are saved as if they were added after loading.

On reading, I want a small FileStyleFrom helper in the anonymous namespace. If the record has no style, or the style is damaged, it returns a default FileStyle, which is the standard form. Both integer fields must parse. The line end must fall between 0 and LineEnd::Cr as an int, and the field count between 0 and kMaxDataCols, which means including core/sheet_limits.h. Encoding and delimiter reuse EncodingFrom and DelimiterFrom. The final line end counts as present unless the field is "0", matching the default, and all-quoted counts only on "1". I assign fileStyle before showFileFormat, in case that call reads it.

The existing restore test changes its expectation. Rows now run as long as the file's unless their cells reach further, so no trailing commas appear. A new test opens an LF file with quoted fields and no final line end, edits one cell, leaves a record and restores it. It checks that fileStyle.lineEnd is Lf and that an overwrite save gives back the same bytes with only the edited cell changed.